The test helpers keep separate copies of the same event-pumping wait loop. One is `remotelog::waitUntil` in the remote-log header, another is `WaitUntil` in the project-window test, and they differ only in name and processEvents interval. Tests that wait for asynchronous UI work should share one helper so the copies cannot drift apart.

The remote-log support header defines an inline `waitUntil` in namespace `remotelog`. It loops until a predicate holds, fails after a timeout that defaults to 20000 ms, and pumps events with `QCoreApplication::processEvents` in 10 ms slices. The project-window test has an almost identical `WaitUntil` with the same default but 5 ms slices. The remote-log fetch tests and the LoadFromIDiskWindow tests call the lowercase one. I want a single shared support header, and `WaitUntil` becomes the one name.

In this header I drop the local definition and the `QElapsedTimer` include and pull in the shared header instead. I keep `<functional>` for now. Every `waitUntil` call in the dependent test files has to be renamed to `WaitUntil`. That includes the 200 ms "let late reports arrive" call, which relies on the timeout parameter still being there. The other duplicate goes away too. I'll need to check how the shared helper is namespaced, so that both `remotelog` code and the other test resolve it without qualification. The existing tests pin the behaviour, including the 200 ms wait.